The installer's file-grabbing code still takes its user-facing strings from the engine's own translation wrapper, engine_tr, through "engine/translate.h". Translation should live in one place, the runtime's UTL_translate_string from "runtime/translate.h", so that the installer's messages go through the same lookup as everything else. This matters for the extraction-failure alerts, the checksum-mismatch message, the failed-delete alert and the server-not-responding status. Those messages should read the same as before and be translated the same way as the rest of the program.

Right now this file includes "engine/translate.h" and wraps every user-visible string in engine_tr. That covers the checksum-mismatch reason in extract_and_delete_file, its four-part RUVIDI_alert (the summary, "Error: ", "Compressed File: " and "Destination: "), the failed-delete alert in grab_files, and the "Server is not responding normally." status. The folder-creation and delete code elsewhere is moving to UTL_translate_string from "runtime/translate.h" at the same time. If this file stays on engine_tr, the installer keeps two translation paths, and the engine header probably can't be retired.

My plan is a mechanical swap: change the include and replace each engine_tr call with UTL_translate_string, keeping the string literals exactly as they are so existing translation keys still match. The code concatenates with +, as in "Error: " + why, so UTL_translate_string needs to return something std::string can take there. I should confirm its return type matches what engine_tr gave. A thin engine_tr alias that forwards to the runtime would also work, but it would keep the old name around and hide where translation really lives.

I still need to check that no other file includes "engine/translate.h" or calls engine_tr before that header goes away. A test should check that the alert and status text is unchanged under the default language, and that a translated catalogue entry for one of these strings is picked up through the runtime lookup.